Several window-layer test classes, the trash/overview test among them along with the alarm and reminder tests, each build the same environment by hand. That means a temporary directory, a Settings copy with animation switched off, a NoteStore over that directory, a NoteContext, and a NoteWindows. Each test then tears it all down with matching raw deletes. The setup is copied from file to file, the teardown order has to be kept right in every copy, and a change to how the note window layer gets built has to be made everywhere. These tests should share one setup instead, and their behaviour should not change.

In its init, the trash/overview test allocates a QTemporaryDir and resets m_settings with animation set to 0. It then news up a NoteStore rooted at the directory path with a trailing slash, a NoteContext over the settings, store and an empty font-size vector, and a NoteWindows over the context. Cleanup deletes these in reverse order after the TrashAndOverview object and the question dialog are gone. The alarm-setting and alarm tests carry what looks like the same block, so every copy has to agree on construction order and on the reverse deletion order. Unlike the other two, this test never checks that the temporary directory is valid.

The shared need is a single object that owns the directory, settings, store, font sizes, context and windows. I'll put that in a small test-support header, NoteWindowsFixture, that all three tests include. Declaring the members in dependency order makes the destruction order come out right without anyone writing it. Each test then holds a std::unique_ptr<NoteWindowsFixture>. It builds a fresh one in init with std::make_unique and drops it in cleanup with reset(), so every test function still gets a clean directory and store.

I considered a base class that the test classes inherit from. QtTest classes are QObjects with their own private slots, though, and a base would tie init and cleanup together awkwardly. Composition keeps every test in control of its own init/cleanup. It also lets code that passed pointers keep working: `*m_context` becomes `m_fixture->context` and `m_windows` becomes `&m_fixture->windows` where a pointer is needed, as in the QSignalSpy in the alarm-setting test. The alternative of keeping the objects as direct members instead of behind a unique_ptr would not give a fresh store per test function, because QtTest keeps a single instance of the test class for all of its test functions.

Ordering at teardown matters here. TrashAndOverview holds references to the context and windows, and the question dialog is passed in by reference. Cleanup therefore still deletes m_trash first, then calls destroyAll on the fixture's windows, then deletes m_question, and only then resets the fixture. In the alarm test m_alarms is likewise deleted before the reset. The trash path is still built as the fixture directory plus "/Papierkorb/". With this change I also add a QVERIFY on the fixture directory's validity in this test's init, which it lacked.

The other changes are mechanical. Every m_store-> becomes m_fixture->store., m_windows-> becomes m_fixture->windows., m_context-> becomes m_fixture->context., and m_dir->path()/filePath() becomes m_fixture->dir.path()/filePath(). That covers openNote, the ConfirmDelete setting, the merki.ini read after flush, and the find/hasNote/isNumberUsed checks. `<memory>` gets included in each file. I should check that the fixture really sets animation to 0, since the tests rely on windows closing and on deferred deletes running at once, and that it builds the store path with the trailing slash.

No new test is needed, since this is a refactor. The existing cases are what should pin it down. Delete-with-confirmation leaves dialogOpen false. A deleted note's section does not come back in merki.ini after its window goes. showNote on a note that already has a window still yields a single window. Hidden notes are shown and deleted without a window. All of these should pass unchanged. The same goes for the alarm tests that write alarm.wav and merki.ini into the fixture directory.